The fan picker covers a whole screen, so it currently skips the backdrop entirely. Its rows and preview bubble end up as flat tints instead of frosted glass like the other overlays. Without a compositor the window also cannot show the desktop behind it. The fan should get a blurred backdrop too, but the screen is large and the fan draws only near the pointer. Only the part of the screen the fan can actually paint should be pictured, and materials must place that partial picture correctly on the canvas.

Today the painted-view base class stores one backdrop image through setBackdrop and returns it from backdrop(). That image is implicitly canvas-sized, with its top-left corner at the canvas origin. A view that doesn't want a picture says so through usesBackdrop, and the fan overrides that to false. Capturing and blurring a full screen is expensive, and the fan opted out because it draws no backdrop. The result is that its materials have nothing to paint under their tint.

I'd rather not keep a yes/no switch. I'll let each view report the rectangle it may draw on until it is shown again, through a virtual paintedArea. By default it returns the whole canvas, so existing views behave as before. The fan can return the union of its rows' reach on the arc, the collapsed rows at the origin, and the bubble at its tallest, each with shadow room. The picture then covers only that rectangle, so setBackdrop needs an origin alongside the image. The origin defaults to the canvas corner, which keeps current callers valid. The image's device-independent size stays its size in points. usesBackdrop can stay as a hook, but its comment should no longer single out the full-screen view.

Other code has to follow. The host has to picture just that area and pass the origin in. The materials code probably needs a look, so it offsets by backdropOrigin when sampling. Edge cases include an area that runs off the screen edge, which is why the bubble is clamped into the room, and a view shown again while closing. Tests should pin down that the default paintedArea equals the canvas, that origin round-trips through setBackdrop, and that the fan's area contains every row placement and the bubble frame.